The switch statements, if/else chains and trailing comments in the JSON reading code are laid out by hand, and the layout drifts from one function to the next. Some cases sit on one line, case labels are flush with the switch, and the trailing comments on neighbouring member lines don't line up. Other sources such as the serialiser, the error-message helpers and the template code have the same drift. I want this file to match one consistent house style, so that future edits produce clean, reviewable changes. Behaviour must not change at all.

The parsing code in this file is correct but inconsistent in layout. The escape decoder in decode_escape packs each case of its switch onto a single line, with labels at the same indent as the switch. The two value() dispatchers do the same: the full parser and the budgeted, pick-driven one both send '{', '[', '"', 't', 'f', 'n' and the default to their handlers. In number() and in the budgeted array(), an if/else pair is crammed onto two long lines. The trailing comments on need_ and on lo_/hi_ in the UTF-8 tracker start at different columns. Anyone who reformats one of these functions while making a real edit ends up with a noisy change that mixes style and logic.

The need is a single mechanical layout applied everywhere. Case labels get indented one level inside their switch. Every case body goes on its own lines below the label. An if that has an else gets its statements on separate lines. A lone guard like "if (!kind) return false;" or "if (p_ == end_) return false;" stays on one line. Trailing comments on adjacent lines are aligned. I prefer running the project's formatter over the whole file to hand-editing a few spots, because only a tool-enforced style stays consistent. Hand-tidying just these functions would leave the next file to drift again. The same pass probably needs to cover the serialiser's append_escaped and canonical_into, the quote_text and found helpers, and the template parser's keyword and builtin tables and its Node comments. Otherwise the style is only half adopted.

The main risk is that a reflow quietly changes meaning, so I have to check each spot. The switch cases return or break exactly as before. The 'u' case still breaks out to the hex4 handling that follows. default still returns false in the decoder and still calls number(out) in both dispatchers. The braced block for '"' keeps its local text and cut variables scoped as they were. In number(), the else-if still pairs with the if (at('0')) and not with the earlier if (at('-')). That pairing is the one place where moving lines around could plausibly mislead a reader, though not the compiler. In array(), the else-if still only resets *out to an empty array when items stays null. The comma-expression tricks like (out = true, true) and (!out || (*out = true, true)) are untouched token for token.

I leave the tokens alone and change only whitespace and line breaks. That means no renaming, no restructuring of the switches into tables, and no tightening of the number grammar, even where a reflow makes something look worth revisiting. Mixing a logic change into a formatting pass would defeat the purpose of having a clean baseline.

The edge cases live in the code paths themselves, so existing behaviour is what has to hold. That covers every simple escape plus \u handling, rejection of unknown escapes, the leading-zero rule in numbers, the literals true/false/null, and picked versus unpicked arrays in the budgeted reader, where an empty items list means the array is emitted empty. The reformat touches each of these branches, so they are the ones worth exercising.

For testing, nothing new should be needed beyond confirming the existing suite passes unchanged, since the compiled code should be identical. If the project has or adds a format check, a test should pin the style down by failing on any file that diverges from the formatter's output. That check, not a unit test, is what keeps this from drifting back.